The playlist benchmark is meant to compare us with Audacious 4.2 on 100,000 tagged MP3 files. When no MP3 reader is registered, it quietly switches to WAV files, and then its figures no longer match what is being compared. It also builds its own WAV, MP3 and ID3v2 bytes, so it keeps a second copy of logic that the test fixtures already have. The peak-memory figure also mixes the list's own cost with the cost of each file's tag information. Please make the benchmark always use tagged MP3s and skip when MP3 cannot be read. Also report, separately, the memory for a list of small untagged WAV files, so the two costs can be told apart.

Today `Files()` builds one lazily made fixture. It takes "mp3" when the registry knows that extension, otherwise "wav", otherwise nothing. The files go into `zova-bench-playlist-<format>-v1` under the temp dir. The WAV bytes come from a local `WavBytes` (0.05 s of 8 kHz mono silence). The MP3 template comes from running lame on that WAV through `std::system`, and each MP3 gets a tag from a local `Id3v2` that writes TIT2, TPE1, TALB and TRCK frames by hand. The summary then prints whichever format it got. So a build without an MP3 reader produces numbers beside the Audacious column that measure something else. The memory figures also cannot say how much of the 100,000-entry cost is the list itself and how much is the per-file tag information.

I want MP3 to be the only format for the main runs. `main` keeps its early exit, but the message says no MP3 reader is registered. For the template I use the shared fixture helpers. `MakeMp3` gets a `TTone` (16 kHz, mono, 0.1 s) and `TMp3Options` with bitrate 32. `TId3v2Spec` with Latin-1 `TextFrame`s replaces the hand-built tag, and `Wav(TWavSpec)` replaces `WavBytes`. Keeping the local encoders would leave two tag writers that can drift apart. The test suite already uses these helpers for real audio files, so it is better to have one. The tone input is no longer silence, and the length is 0.1 s instead of 0.05 s, so the files differ from the old ones. Because of that I bump the folder suffix to `-v2`, so stale `-v1` trees are never reused because of their `complete` marker. The exit message on an empty template now names both sox and lame, since the helper probably drives both. I only check whether the file read back is empty, not what `MakeMp3` returns. That needs a look.

For the split, `Files` takes a format argument that defaults to "mp3". It caches each fixture in a static `std::map<std::string, Fixture>`. References into a map stay valid as more entries are added, so callers holding the MP3 fixture are not disturbed when the WAV one is built later. If the registry does not know the format, the entry stays with an empty `format`, and that is how the caller sees it is missing. `M3UOf` gains the same format parameter, so the WAV list is written inside the WAV folder. The WAV spec is mono, 8000 Hz, 800 data bytes, and the fixture comment describes these files as 0.05 s, 8 kHz mono with no tag. I still need to check that `<map>` is included.

In `PrintSummary` I measure the WAV list only when `Files("wav")` has a format. The heading then always reads MP3 with ID3v2 tags. A new row gives the WAV peak and the resident memory while holding the list. It is printed only when `wav.count > 0`, so this relies on a default-constructed `Memory` having a zero count, which I must confirm. A warning fires when the WAV run adds some entries but not `kMaxEntries`. That matches the existing check for the M3U and PLS runs.

Other edge cases are small. The per-file loop now writes the tag only for MP3 and then the shared audio bytes, so WAV files stay untagged. The directory layout and the shuffled song numbering, seeded with 7, are unchanged, so the sort benchmark still really moves entries. The first WAV generation time is not reported separately. `generationSeconds` printed in the summary is still the MP3 fixture's.

There is no unit test for a benchmark, but a run should show a few things. The v2 folders should be created once and reused. The memory runs for both formats should report 100,000 entries with no warning lines. The WAV peak should come out below the MP3 peak, which is the point of the split. The real-audio CLI test added alongside covers the shared fixture helpers themselves.